Two problems in the entry editor. First, a long source path on the location line gets cut off by the label's width, so the file or folder name at the end, the part that identifies the entry, is often lost. The line should keep the start of the path and the whole last name, with the middle shortened, and the full path should be available on hover. Second, the editor accepts a second entry with the same name and destination folder, so two entries would write the same archive. It should refuse that with a clear message and leave the editor open.

The editor's location line, LPolozenie, probably shows the entry's source as it is. In the design's 11-pixel font, a deep path like /home/uzytkownik/Dokumenty/Projekty klientów/… runs past the label. What survives is the beginning, while the file or folder name at the end gets clipped. Nothing offers the full path either. I want a shortening routine kept next to DesignFont. It returns a path that fits unchanged. Otherwise it keeps the last component whole, prefixed by "/", and fills the remaining width with the start of the path elided to the right. The label gets that text, and its tooltip gets the full source.

Qt's built-in middle elision is the obvious alternative, but it cuts at an arbitrary character and can split the name in half. That is exactly what I am trying to avoid, so I elide only the head and append the tail whole. There are a few edge cases. A trailing separator must stay with the name, so I skip trailing "/" characters before finding the last cut, and the result ends with "…/Załączniki/". If the name alone is too wide, or there is no separator at all, I fall back to left elision so the end of the name is what survives. The fallback also applies when the head would come out empty.

The shortened text must never leak into the entry. The editor has to keep the real source separately from what the label displays. When an entry is edited and saved, its Source must stay the full path, and a cancelled add must leave EditSource empty.

For duplicates, the rule is that an entry may not repeat another entry's name and destination. Names compare exactly, so "kopia" is allowed next to "Kopia". Destinations compare after normalising: a trailing separator, doubled separators and "." steps must not make a folder look different. A relative destination resolves against the program folder, the same way the run resolves it. A subfolder such as /kopie/x/x counts as a different folder. When editing, an entry whose name and destination stay as they were, after normalising, is not compared at all. That way, saving it unchanged, or changing only its trailing separator, stays possible, even in an older list that already holds twins. A refusal shows the new message "Wpis o tej nazwie i tym folderze docelowym już istnieje." with a Close button and the info icon. The editor stays open and the list on disk stays as it was.

Those strings go into the message header next to a StopHeard notice. That notice belongs to the run-cancel work moving along with this, and it has its own tests.

The tests need to pin all of this down. For the shortening routine, a parameterised suite should check, for each case, that the result fits the width, starts and ends as expected, and contains "…" only when it was shortened; otherwise it must equal the input. The cases are a fitting path, a long file, a long folder, a trailing separator, an overlong name, and a path with no separator. Through the real editor, a check that the shown line fits the label's width, begins with /home/, ends with "…/Zestawienie roczne.xlsx", and has the full path as its tooltip. Another check that an edited deep entry keeps its whole source on disk. Then a parameterised duplicate suite covers adds and edits. It writes "@" for the test's program folder to exercise relative destinations. For each case it checks whether the editor was still open after Return, what list ends up on disk, and the single message shown or the absence of one.